Every bus handler reports a refused message in its own way today. Some print the parse error with the topic, some print nothing, and one prints the first 200 characters of the text. Rejected bus text should be logged the same way everywhere, naming the topic, and the payload should stay out of the log.

In this file, MqttThread::onReceived calls JsonText::parseObject(payload, &why). On failure it prints "JSON parse error:" with the reason and the topic, then returns. The other handlers disagree with it. DataConversion drops bad payloads silently, busjson logs the first 200 characters of the message, and PersistentJsonManager echoes the raw text. I want one helper that is given the topic and does the logging itself, so callers only check the optional and return. The topic has to be passed in because the helper can't see the message otherwise.

In this handler that means including bustext.h, calling BusText::parseObject(topic, payload), and dropping the local why string and the qDebug line. The Local/Data dispatch that follows stays as it is. A test should send a malformed payload on a topic and check two things: the handler returns before dispatch, and exactly one log line names that topic without containing the payload.